Large bitmaps and the screen buffer take their pixels from the ordinary heap on small pages, so big drawing surfaces cost many page faults and much TLB pressure. Large pixel buffers should use huge pages where the system allows; small bitmaps should behave as before.

Right now NewBitmap gets its pixel block from std::calloc, after the 0x40000000 size check. FreeBitmap hands it back with std::free. I am moving both to the shared pixel allocator, which the screen buffer also uses now. It keeps blocks under half a huge page on calloc. Larger ones it maps itself, aligned to 2 MiB and advised toward huge pages. calloc cannot promise that alignment, so I don't keep calloc and add a hint. Anonymous mappings come back zeroed, so new bitmaps still start cleared.

The catch is that freeing now needs the size. The size decides between free and munmap, and it sets the unmap length. FreeBitmap passes stride times height. I still need to check that this always equals the size NewBitmap computes, and that nothing changes a bitmap's stride or height after it is made. A null bits pointer is already handled. A test should allocate bitmaps just below and just above the threshold, plus a multi-page one. It should check that the pixels are zero, write to the last byte, and free each one cleanly.